The settings commands do nothing today. The function that registers the settings routines on the worker ignores both the worker and the link, so the codes the settings windows post (baud rate, flow control, Wi-Fi off, Bluetooth module commands, paper size, the parameter blocks and the rest) never reach the printer. Each code should send its framed request and report the matching success text or a readable failure. A block too large for one frame should be refused with a message the user can act on. After a baud change, later commands should use the new rate.

Right now `registerSettingsRoutines` just casts `worker` and `link` to void. None of the settings codes has a routine, so a posted request probably finds nothing to run, and the printer is never told anything. The fix is to register one routine per code: 6, 8, 9, 10, 11, 12, 13, 14, 15, 18, 19, 20, 21, 22, 24, 42, 43, 47 and 48. Each routine sends one framed request, or one per line, with 3 attempts.

Most codes have the same shape: send `request().paraBuf` as the data, with `value1` and `value2` as the two words. I will write that once as a block routine that takes the command byte and the success text. It runs inside `runCommonTemplate`, which already opens the link, reports the text, restores the device rate and closes. Some routines don't fit that shape. Code 6 sends only the low byte of `value1` with 0x80. Code 10 sends 0x79 with the two values and no data. Codes 42 and 43 send 0x8D with one data byte, 0 for software flow control and 1 for hardware. They also set `value1` to match before sending. Codes 9 and 20 both map to 0x82 with `sMsg12`; no window posts 9, but registering it costs nothing.

Code 8 can't use the common template. The template restores the device rate at the end, and here the device rate is the thing changing. Once the printer acknowledges 0x81, it is already running at the new rate. So I run the steps myself under `runGuarded`: open the link, send the rate code as one byte, report `sMsg18`, then call `setDeviceBaud`. That call happens only if `codeToRate` knows the code, and only after the request succeeds. Closing the link afterwards only releases the port, so any exception from `closeLink` is swallowed and the outcome stays as it was.

Code 13 uses the template with 0x8B and no data. It adds one step: if the failure code comes back as 1, the main window's error text is copied into the status text of both the main and parameter windows. Code 22 sends each `paramList` line as its own 0x87 frame, in order. A failed line stops the rest, because the exception leaves the loop.

Size is the main edge case. The link layer would reject data longer than `kMaxRequestData` anyway, but only with a bare size error. So I check first and throw `EPrinterError` with a message that gives the size and the limit. For code 22, I check every line before sending any of them. That way a list with one bad line sends nothing, instead of leaving the module half-configured, and the error names the line number. One thing to note: an empty `paramList` sends no frame but still reaches the success text. Values are passed through `asWord`, a plain cast from signed to unsigned.

Other code still needs a look. The request builders have to fill `paraBuf` in the layout each command expects; the device, network and paper-size builders look like they do. I also need to confirm that `TCommThread` exposes `setDeviceBaud`, `runGuarded`, `setFailureCode` and the status-text setters. Tests should pin down the command byte, the two values and the data for each code. They should check that an oversized block or line is refused before any frame goes out. For code 8, the device rate should change only after an acknowledged request with a known code. For code 13, a failure should set both status texts. For 42 and 43, the data byte should be 0 and 1.